The configuration code is tied to POSIX. It finds its own module through dladdr to locate the data directory. It reads XDG_STATE_HOME, XDG_CONFIG_HOME and HOME by hand for the state and user config locations, and it hard-codes /etc/pvn/pvn.toml as the system config file. None of this works on a platform without dlfcn.h or XDG conventions, so the services do not build or behave properly there. The config code should find the same data, state, user-config and system-config locations through the project's platform layer. On Linux the search order and results should not change.

Right now data_directory calls dladdr on its own address and uses dli_fname. It falls back to PVN_DATA_FROM_BUILD when dladdr fails or gives no name. state_directory builds a path from XDG_STATE_HOME or HOME and requires an absolute path; otherwise it returns an empty string. find_file first honours an explicit environment path, then a local pvn.toml. After that it tries $XDG_CONFIG_HOME/pvn/pvn.toml, or ~/.config/pvn/pvn.toml, and finally /etc/pvn/pvn.toml. Every one of these is a POSIX assumption sitting in service code. Other services are moving the same kind of thing into platform/files.h, such as the pdb FileStamp and the message-file reader. Config should follow the same pattern.

I want to route these lookups through the os layer rather than wrap them in #ifdefs here. That keeps platform choices in one place. I'll use os::module_file for the module path, os::user_state_directory, os::user_config_directory and os::system_config_directory. One subtle point is that the user config directory has to already include the "pvn" component, because find_file now joins only "pvn.toml" onto it. That contract needs to hold in the POSIX implementation. The same goes for the system directory: on POSIX it must be /etc/pvn. State likewise has to include "pvn".

On edge cases: an empty result from module_file keeps the PVN_DATA_FROM_BUILD fallback, and the weakly_canonical fallback stays as it is. An empty user config directory skips that candidate, as before. system_config_directory might return an empty string on some platform, and then the path becomes just "pvn.toml" relative to the working directory. That is the same file already checked just above, so the result is harmless, but I should confirm that it never returns an empty string. The POSIX versions must keep the rule that only absolute environment values count.

For tests, I'd like to pin down on POSIX that XDG_CONFIG_HOME=/x resolves to /x/pvn/pvn.toml, that a relative XDG value falls through to HOME/.config/pvn/pvn.toml, and that state_directory gives XDG_STATE_HOME/pvn or HOME/.local/state/pvn and is empty when neither is absolute. I'd also check that data_directory still resolves from the library's real location.